Script playback has three faults. A final line that lacks a line end, as many editors save it, is silently not played. A line too long for the read buffer is counted as several lines, so a replay message names the wrong line number. And if QELMA.SCR is replaced by a copy that keeps its size and modification time (for example `cp -p`), pressing P again still treats it as the same file and does not start the new script from the top. Playback should play every line, count lines truly, and notice such a replacement wherever the system can tell.

Today read_script_event reads a line, skips empty lines while the stream is not at end of file, and then treats either a failed read or feof as the end of the script. When the last line has no newline, fgets returns it but has already hit end of file, so feof is true and the line is thrown away. The fix is to stop consulting feof at all: end of script is only when read_line gets nothing, so the unterminated line plays and the next read, which fails, brings the "EOF encountered in script file" message. The empty-line loop then only needs to run while reads succeed. Read errors are still told apart by ferror after a failed read.

Line counting lives in read_line, which bumps script_lines_read for every fgets call. A line longer than SCRIPT_LINE_BUFFER comes back in pieces, each counted as its own line, so refuse_line probably reports a wrong number. I want a session flag, script_line_open, that says the last piece did not end its line; the count only grows when a piece starts a fresh line. Deciding "did it end its line" by strchr would fail if the line holds a NUL byte before the newline, so I clear the buffer before fgets and search the whole buffer with memchr: bytes fgets did not write are zero, so a newline found is one it read. The flag must be reset in open_for_reading next to script_lines_read, or a half line left from a previous playback would swallow the first count of the next.

For replacement, script_file_replaced compares device, inode, size and st_mtime in whole seconds. Copying a file over the script in place keeps device and inode, and cp -p restores size and mtime, so nothing differs. The status change time is what every write and every time-setting updates, so I add it to ScriptStamp as change_ns and compare it in script_file_replaced. I take nanoseconds rather than seconds so a copy within the same second still shows. The field differs by platform: st_ctimespec on Apple, st_ctim elsewhere in POSIX. On Windows the C runtime's st_ctime is the creation time, which a copy over the file would not change, so I return 0 there and the check simply adds nothing.

I considered hashing the contents instead, but that means rereading the file every time and the stamp is already taken from the name, not the open stream; one more stat field fits that design.

Tests: the old case that expected the unterminated last line to be dropped becomes one expecting it played, followed by the end marker and the EOF log line. The long-line case should assert that the refused piece is still counted as line 1. For replacement, on non-Windows systems, I rewrite the script with same-length content, restore its last write time, and first wait until a probe file shows a new ctime so the clock has really stepped; then P must play the new contents from the start.